The host and the client each parse the fields of the startgame message on their own, by hand and in order. The field order is therefore written in two places that can drift apart. Both sides should read that message, and the other game messages, the same way, so that what the host writes and what each side reads cannot disagree.

Right now TServer::startgame builds its own FieldReader and pulls starter, playto, time, team and shuffles in order. ClientModel::startthegame repeats that order independently. I want a single reader beside the encoders that returns the five fields as raw byte arrays. Each side then keeps its own way of turning them into numbers. The host still runs wire::parseInt on playto, time and shuffles and refuses the whole message if any of them fails, before anything changes. Because of that, the reader must not convert numbers itself.

In the server I only swap the source of the fields. Starter and team are copied into the options, and I bind playtoText, timeText and shufflesText as references to the reader's fields, so the checks that follow stay as they are. The client moves to the same reader, along with the nextplayer, useshuffle and madeword readers. A test should round-trip each encoder through its reader. It should also check that a bad number in nextplayer, useshuffle or madeword throws ConversionError.